The numbers that identify interface controls, and the constants that go with them (slide distances and durations, list sizes, row heights), are scattered. Some sit in a shared control-number header under a `control` namespace. Others are private constants inside individual client source files, and in places the same control is named twice. The goal is a single shared home for these interface numbers, so each control is defined once, every handler refers to it the same way, and a change to the interface layout touches one place.

Today this lobby message handler pulls control numbers from the client's control-number header through `using namespace control`, and it also keeps its own local constants. At file scope those are the join-request window's hidden Y offset and slide duration. Inside HandleChatLine it defines the chat row limit and row height. Other handlers follow the same pattern. The settings code hard-codes its slider and switch numbers. The login reactions define field numbers and even alias `kMatchListWindow` to `control::kMatchListWindow`. The countdown code keeps a window number and two button numbers of its own. Nothing ties these together, so two files can disagree about the same control without anyone noticing.

I'll move the numbers into a game-level interface-numbers header whose names sit unqualified, with the control-variable helpers in their own gui header. Each file then swaps the old include for those two and drops its `using namespace control` and `control::` prefixes. Here that means deleting the join-request slide constants and the chat row constants. That only works if the new header defines `kChatRows` and `kChatRowHeight` with the same values of 20, since the trimming and scroll arithmetic in HandleChatLine still use them. The join-request slide constants are probably used elsewhere in this file too, so every remaining reference needs to resolve to the shared names. Unqualified names could also collide with existing locals such as `kFlagCoins` or the seat kinds, so those need a check. Tests should pin that chat trimming still caps rows and sets Scroll as before, and that the join-request window still slides the same way.